The utility panel's buttons do not follow the panel when it is resized. Only the Open and By Reference captions are updated for the new width. Nothing arranges the buttons, so Open, Help, Search and By Reference can overlap, and a narrow panel can leave them cut off. They should sit in a tidy two-by-two block: Open and Help on top, Search and By Reference below, all the same width and rearranged on every resize. Separately, word suggestions should come from the currently loaded book's word index. The source should be replaceable in tests, the same way folder listing is.

Right now `UtilityPanelResize` returns early when there is no utility tab. Otherwise it gets a `UtilityButtons` from `UtilityButtonLayout(width)` and uses only the two captions from it. It never moves or sizes a button, so the layout's `leftX`, `rightX` and `width` go unused. The viewer has accessors only for `btOpen` and `btByRef`. I will look up Search and Help inside the tab with `findChild` by their object names, `btSearch` and `btHelp`, rather than adding more viewer accessors.

I am placing the buttons with `setGeometry` instead of handing them to a `QGridLayout`. The helper already works in absolute columns, and the panel is probably laid out by hand elsewhere, so a layout manager would work against it. The top row goes at y 4 and the second row at 8 plus the button height. The height comes from the Open button's `sizeHint`, or 0 if Open is missing. Each button may be null, so I skip missing ones. I clamp the width with `std::max(0, ...)` because a very narrow tab could make the helper return a negative width.

For word options, `listFolder` is already an injectable lambda. I am adding a matching function member that calls `qv::GetWordOpts` on a book and keeps only the words. It returns an empty list when the book is null or `LoadResult` is false. That needs the `SearchWords.h` include and a member declaration in the header. The existing `GetWordOpts` method probably still needs to be switched over to this member.

Tests should fix a tab width, call the resize, and check each button's geometry against the helper's columns and the two rows. They should also check that a null or unloaded book yields no words.